The glTF texture tests and the OBJ texture tests each carry their own private copy of the same helper. It builds the 4 x 4 RGB texture whose four quadrants are red, blue, green and white. The two copies are identical, and each relies on string literals to get bytes that contain NULs. If someone changes one copy, the tests for the two formats could quietly drift apart. The texture should be defined once, in the shared image test utilities next to the PNG and JPEG builders, with a short description of its layout. Both suites should use that single definition, and nothing about what the tests check should change.

Right now the glTF texture test file and the OBJ texture test file each define `quadrants()` in an anonymous namespace. The function loops y and x over 0..3 and appends three bytes per texel: red when y < 2 and x < 2, blue when y < 2 otherwise, green in the lower-left, white in the lower-right. Each file pulls in `std::string_literals` only so that `"\x00\x00\xff"s` keeps its embedded zero bytes. The result is fed to `image_files::rgbPng` or `image_files::jpegOf` for PNG data URIs, GLB buffer views, files beside the model, and deliberately truncated PNGs.

Duplicating the fixture is the real problem. Both suites' expectations rest on exactly which colour lies in which quadrant. The glTF comments say triangle 0 is mostly red, and the OBJ comments say mostly green and blue because v points up. A later edit to one copy and not the other would leave them disagreeing.

The shared image helper header is the natural home, since it already holds `rgbPng` and `jpegOf` with comments that describe the rgb layout (three bytes a texel, rows top first). I'll add an inline `quadrantsRgb()` there with a comment naming the quadrants. I considered keeping a local wrapper in each test file, but that adds nothing. The callers will call `image_files::quadrantsRgb()` directly, including the default argument of `pngUri`.

In the header I'd rather not put a `using namespace std::string_literals` into every includer. Instead I'll build the four colours with the `std::string(const char*, 3)` constructor. That keeps the NUL bytes without the literal suffix. With the duplicates gone, each test file can drop its `using namespace std::string_literals`. I should check that nothing else in those files uses the `s` suffix before dropping it. The output has to be byte-for-byte the same: 4 rows of 4 texels, 48 bytes, in the same order. Then the truncated `substr(0, 50)` PNG and the GLB `bufferLength = 204 + png.size()` arithmetic still hold.

No new test is needed. This is a refactor of test fixtures, and the existing expectations on face colours pin it down. FacesTakeTheTextureColourTheirCoordinatesCover, ObjTextures FacesTakeTheirMapKdColour, and the bad-image refusal cases should all pass unchanged. If the shared texture differed at all, those face-colour assertions would fail. Any other test file with its own copy of the same pattern should probably switch to the shared helper too, but that still needs a look.